When a building is moved to another place on the "Localidad" window and then run, the run can use the new climate zone and altitude while still holding the climate series, the province data and the reference demands of the old place, unless the caller remembers to reload them first. Any run, whoever starts it, should use the climate of the place the building stands at when the run begins. It should give the same numbers as a project opened afresh at that place. Repeated runs of an unmoved building, as in the improvement study, must not pay for this.

Today CargaTablas loads the climate, the province data and the reference demands once, and ReloadLocalizacion reloads all but the schedules. Run itself never checks the place. It reads the zone and the altitude from the building as the building is now, but the climate series and reference demands stay in the object, and the climate summary stays in the building, from whatever place was loaded last. Only the object knows which place its data belong to. So the object should do the reload, rather than relying on every caller to call ReloadLocalizacion.

I'll record in m_lugarCargado the four values that GetNombreClima, GetNombreProvincia and LoadCondicionesEnero read: province index, city index, altitude and climate zone. At the start of Run I compare that record with the building's Localizacion, and I reload only when they differ. The check is four comparisons, so the improvement study's hundreds of runs reload nothing. The record is optional and is cleared before a reload starts. It is set again only after every loader has succeeded, so a reload that throws half-way leaves no record and the next run loads everything again. If the object has no climate or zone table, it keeps its series as before.

The reference copy made in CalcReferenciaTerciario gets its data copied from this object rather than loaded. It needs the same record copied too, or its Run would reload needlessly. The header comments on Run and ReloadLocalizacion should say that callers no longer need to reload. A test should move a building to another locality, change its zone and altitude, run it with no reload by the caller, and compare it bit for bit with an object made at that place. The comparison covers the summary, the zone's hours, the registry series, the climate summary, the reference demands and the climate year.